Adding one match result to a league-table row (games, goals, goal difference, wins, draws, losses, points) is written out separately in more than one place, and the copies have drifted. The league race rebuild never counts draws, so its rows show zero draws. I want every table to tally results by one shared rule, so the copies stay consistent.

Today this file has its own Somar, which ColocacoesPassadas uses to build each past season's table from the archived matches. The race rebuild in RefazerCorrida has its own lambda that adds points, wins and losses but never increments empates. Because Comparar ranks on points, goal difference, goals scored and wins, the missing draws probably leave the order intact but leave the rows wrong. The fix is one public function next to Comparar in competitions, where TLinhaTabela already lives. It gets a header declaration saying a win is worth 3 points and a draw 1, and both callers switch to it. I take this file's version as the body because it is the complete one. Keeping the local copy and patching the lambda would just let the two drift again.

Here the behaviour stays the same, since the body is identical; only the call sites change, to competitions::SomarResultado. A test should add a win, a draw and a loss to a fresh row and check jogos, golspro, golscontra, saldo, vitorias, empates, derrotas and pontos. It should also check that a rebuilt race now counts draws.